Driving turns through the headless backend's key path allocates memory every turn, even though the work is the same each time. The posted-message queue and the appended key script both allocate as they are used. Appending to the script also makes it grow without end over a long run, because used-up events are never dropped. The steady turn loop should allocate nothing in the backend's message and script handling. The turn benchmark should report allocations per turn so that this can be seen and kept.

Right now `queue_` is a `std::deque<WindowMessage>`. A deque allocates and frees blocks as messages are pushed and popped, so a steady post/read cycle keeps touching the heap. `AppendScript` always inserts at the end of `script_`, and `next_` only moves forward. A benchmark that appends one Space per turn therefore grows the vector for the whole run and reallocates it now and then. The benchmark also builds a fresh vector literal for each call, which allocates on the caller's side.

I'll replace the deque with a small FIFO backed by a vector and a head index. When the head catches up with the end, I clear the vector, which keeps its capacity, so the same storage gets reused. If reading never fully drains it, I compact once the head reaches 64 and covers at least half the items. That stops the dead prefix from growing while avoiding an erase on every pop. A ring buffer would also work, but this is simpler and the queue drains often. For the script, if `next_ >= script_.size()` when appending, I clear it and reset `next_` to 0 before inserting. Events that are still pending are kept as they are. `GetMessage` changes to take the value returned by `pop_front`.

The benchmark gets a counting global `operator new`/`delete` and an `allocs_per_turn` counter. It also keeps a member vector holding the pass key, so the call site stops allocating. The test to pin down is that `allocs_per_turn` on the key path reaches zero, or stays flat, once warmed up. Ordering also needs checks: across a compaction, and when appending to a script that has partly run.